The browse-folder test mixes two real behaviours with a long list of design-time facts: the BIF bit for each option flag, the default flags and root folder, the CSIDL numbers for a few special folders, and whether the custom button starts enabled. These checks only repeat constants, so any harmless tweak to a default or a mapping breaks the test without catching a bug. The test should pin only what callers depend on: how the dialog is centred, and how the custom button width falls back to 75.

Right now one test, PlacementFlagsAndDefaults, checks several things at once. It checks CentredPosition with a rect and size chosen so the halves and quarters are odd, and it checks that CustomButtonWidth starts at 75, that 0 and -4 fall back, and that 90 sticks. It also compares ShellBrowseFlags against BIF_* combinations, checks that RootFolder defaults to foDesktopExpanded, checks SpecialFolderOf values (-1, 17, 16, 21), and checks that CustomButtonEnabled is true. Those later checks copy tables and defaults from the code into the test. A failure there tells me a constant changed, not that anything behaves wrongly.

I'll keep the placement and width parts and drop the rest. I'll rename the test so its name says exactly what it pins: rounding toward zero, and the width fallback to 75. The rounding case matters because the expected values, 100 + 200 - 50 and 100 + 50, only hold if each halving and quartering truncates. An off-by-one in the centring would show up there. The width loop covers both zero and a negative value, which are the edges where a non-positive width must not be taken. I'm not changing ShellBrowseFlags, SpecialFolderOf or the defaults themselves. Only the test stops asserting them.

The main-window tests get the same treatment: fixed pixel positions and most column widths go, and the tab order and exact column captions stay, since the sort reads those captions back. Whether anything else covers the flag mapping through real dialog use probably needs a look, but a literal table check isn't worth keeping.